The POP3 client can log in with APOP but not with the SASL mechanism CRAM-MD5, because the MD5 code has no keyed digest (HMAC-MD5, RFC 2104). CRAM-MD5 needs it, and it has to be pinned against the published RFC 2202 vectors so the login can be trusted.

Today the MD5 module does two things: it produces a digest and it turns a digest into lower-case hex text. Its only caller is APOP. The hex formatting sits inline inside DigestHexOfBuffer, so a raw TDigest cannot be printed on its own. CRAM-MD5 sends the HMAC-MD5 of the server's challenge, keyed with the password. So I am adding HmacMd5 over the existing DigestInit, DigestUpdate and DigestFinal, and splitting the hex loop out into DigestHex so both the CRAM-MD5 response and the tests can use it. RFC 2104 specifies the construction directly, so I build it on the existing functions.

The edge case that matters is the key length. A key longer than the 64-byte block is hashed first, and a shorter one is zero-padded. The tests should cover RFC 2202 cases 1, 2 and 6. Case 6 uses an 80-byte key, which exercises the hash-first path. The RFC 2195 example belongs in Pop3AuthTest, where CRAM-MD5 itself is tested.